The platform layer has no way to put a freshly written file in the place of an existing one in a single step, and no way to tell whether two names lead to the same file. Callers such as the archive tool need both. One use is to rewrite an archive without a moment where neither version exists. Another is to refuse an operation whose output is its own input. The outcome must be the same on POSIX and on Windows, and it needs tests that also run under wine.

Today the layer offers FileMove, which fails when the target exists, and FileDeleteToTrash. Combining these to replace a file leaves a gap where the target name is empty, and a failure in between loses data. On Windows I will pull the shell-based trashing out of FileDeleteToTrash into a helper so that replacement can reuse it. The shell cannot give the old file a second name, so with toTrash it trashes the old target just before MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the new file in. For identity, I open the file with no access asked, sharing everything, and with backup semantics so folders and files held open by others work. Then I take the volume serial and the file index from GetFileInformationByHandle, and keep the last error if that call fails. Comparing paths as strings would miss hard links, symbolic links and other spellings, so the identity must come from the file itself.

The test in this file has to pin down several things. Different files differ. A hard link matches the original, and so does a symbolic link, but only where one can be created, since under wine it may fail. A missing name gives kErrFileNotFound. After a replacement, the target's identity is the source's, and the source name is gone. The hard link still reads the old contents, which proves the old file was not overwritten in place. Replacing again from the now-missing source fails. I put it in its own suite so it can run under wine, because the other suites assume POSIX.